The agent's dialog handler only hears about a modeless dialog when its resource template carries WS_VISIBLE. A modeless dialog that is created hidden and shown later with ShowWindow never reaches the handler. The handler should fire exactly once for every dialog when it first appears on screen, however it came to be shown. Showing it again must not fire the handler a second time.

Right now createDialog calls ShowWindow, UpdateWindow and then agent::dialogShown only for a non-modal dialog whose template style has WS_VISIBLE. runModalDialog does its own show, update and notify, and skips the notify when state->quiet is set. So a modeless dialog created without WS_VISIBLE and shown by the caller is never announced. Adding a notify call inside ShowWindow alone would announce on every show, which is a repeat every time the dialog is shown again. I'll add an announced flag to DialogState and one announceDialog routine. It returns early for quiet dialogs (message boxes) and for dialogs already announced. Otherwise it sets the flag, paints with UpdateWindow and then calls dialogShown.

createDialog now just shows the window. The modal loop calls announceDialog after its ShowWindow, because a modal dialog should only be announced once its owner is disabled. ShowWindow also calls announceDialog for a modeless dialog being shown that still exists. The ShowWindow path has to check that the dialog is not modal, or the modal one would be announced before its owner is disabled. A test should create a hidden modeless dialog and check the handler count is zero. It should then call ShowWindow twice and expect exactly one announcement.